A timer command should wait out its delay but give up as soon as its stop token is requested. Today it does this with its own hand-built wait. It should use the project's one shared, interruptible way of sleeping, so every stoppable delay behaves the same and is maintained in one place.

Today, for a timer, Cmd::operator() creates a local std::mutex and a base::StopCondition. It locks the mutex and calls WaitUntil with a predicate that is always false. Nothing else notifies that condition, so the wait ends at the deadline or when stop is requested. Afterwards it returns std::nullopt if the wait reported true or stop.StopRequested() holds. Otherwise it runs fn_. All of that is boilerplate around one idea: sleep for delay_ unless stopped.

I'll replace it with base::SleepFor(stop, delay_). It reports false when the stop cuts the sleep short, so a false result returns std::nullopt and any other result runs fn_ with the token, as before. The <mutex> include then has no use here. The same helper probably also serves the IPC client tests, which wrap it as StopsWithin over Done().

I still need to check how SleepFor treats a stop that arrives right at the deadline, and a zero delay. A test should pin two cases: a timer stopped mid-delay yields nothing promptly, and one left alone runs its function after the delay.